Saving an analysis lists the results of each constituent's runs from the analysis database. When that listing fails partway through, the saved file should not be written as though nothing went wrong. The save should be refused, with a reason that starts "The results of the runs could not be listed: ", and no file should be left at the target path, so users never get an incomplete saved analysis.

WriteSavedAnalysis builds the saved file from the analysis tables and then lists the result lines for each constituent, driven by the LocChems table. I suspect a failed read of LocChems there just ends the loop early, so the file comes out short, or the failure goes unnoticed. The fix belongs in the listing step. A failed query should come back as a SaveResult with saved false and a reason that starts "The results of the runs could not be listed: " followed by the database error. The target file must not exist afterwards. A temp file is fine if it is cleaned up.

The awkward part in the test is that LocChems is read twice. The companion copy of the table has to succeed and the result listing has to fail. I use UnreadableRows on Exposure_Duration, with a condition that holds only while no database named zelk_companion is attached, so the failure lands on the listing read alone. The test checks saved is false, the reason prefix, and that site.zlk is absent.